The squeeze library binder still reports failure the old way. It returns a null pointer or a false bool and fills a separate error string. Other parts of the code already report failure through a status value that carries a kind and a message. Callers therefore mix two conventions. The binder should report failure the same way, classed as "unavailable", and keep the existing messages for the user. This should cover both the cached binding from the program folder and the uncached load from an explicit path.

Today `Load` takes a path, fills a `SqueezeApi`, and returns a bool while writing a user-facing message into an out string. `BindSqueeze` keeps a static api and a `bound` flag, retries `Load` on every call until it succeeds, and returns a pointer or nullptr. `BindSqueezeFrom` passes the call through to `Load`. Other parts of the code, such as `RebuildDataFile`, already return a `Status` with `ok()` and `message()`. That leaves callers handling a string on one line and a status on the next. I want the binder to return `Status` as well.

`Load` becomes `Status::Unavailable` with the same two messages, which say the library cannot be loaded or lacks one of its functions. On success it returns `Status::Ok()`. The library is still closed before returning when a function is missing. For `BindSqueeze` I return the status and pass the pointer out by reference. I prefer this to returning a pointer alongside a status, because `if (Status s = ...; !s.ok())` then reads like the other call sites. I set `api` to nullptr at entry so a failure never leaves a stale pointer. `loaded` becomes true only after success, so a failed bind is retried next time, as it is now.

The callers need updating: the codec command, the index run's `Finish`, and the two test helpers. They should test the status and print `message()`, and the header comments need rewording. A test should point `BindSqueezeFrom` at a missing path and check for a non-ok status with the library's path in the message. It should also check that `BindSqueeze` sets api on success and leaves it null on failure.